Programs that take a data label's address with "?label" do not work today: the data sections' values are only handed over for Read, so nothing lays them out in memory. I want "?label" to give an address to the data's bytes, laid out the way the desktop lays them out, so programs that walk data by pointer behave the same. Programs that never take a label's address should keep their current output and not pay for the layout.

Today dataSections walks the tree, recursing into each statement's body and clauses until it finds a DataSection. It gives that section's values at start in source order. Read can use them, but nothing ties a data label to a place in memory, so "?label" has nothing to point at. I am splitting the work in three. First, a const walk collects every label inside every data section, lowercased into a std::set, wherever the section stands. dataLabels hands that set to the expression printer and reports whether any kLabelAddress expression exists. program() stores the result in dataInHeap_ before anything is written.

Second, dataSectionsIn writes the sections and returns whether there were any. The caller emits QLCX_DataPlace() only when there were sections and dataInHeap_ is set, so other programs stay unchanged. I am also making IncludeBinary outside a DataSection an error. Tests should cover nested sections, labels that differ only in case, and output with and without "?label".